When the main window opens centred under the mouse pointer, the pointer usually already rests over a tile. The pointing-hand cursor for tiles then has to be loaded from the desktop's cursor theme at that moment, which holds up the first paint of the board. The pointer should stay a plain arrow until the board is on screen, and the tiles' pointing hand should work as before after that. If the window is created but never shown, the pointer must not be left stuck as an arrow.

In the form, I plan to push an arrow override cursor while the window is being built. I will drop it one event-loop turn after the last tile image gets its first Paint event, so the paint has reached the screen. The override object's destructor also drops it, so a form that is never painted does not leave the override in place. I prefer this to clearing each tile's cursor and setting it again later. Each tile keeps its own cursor unchanged, and only one application-wide override has to be taken back. The release must run only once, even if the timer fires and the destructor runs after it. Otherwise restoreOverrideCursor would pop an override the form never pushed.

The tests in this file need to pin down both paths. In the first test, there is no override before start(). After start(), QTRY_VERIFY waits until the override is gone, because it is released asynchronously after the first paint. In the second test, only m_fixture->Create() runs, and an override is present. Resetting m_fixture->Running then removes it. I expect that reset destroys the form, but I still need to confirm that against the fixture. This second test also guards the other tests in the file, since an override left behind would carry over into every test that runs after it.